The engine's duplicate removal and the dictionary importer's record collector each carry their own ASCII lowercasing helper. Case-insensitive comparison of words should follow a single rule everywhere, so the engine and the dictionary records cannot quietly drift apart in what they consider the same word.

Right now `removeDuplicates` keys its seen-set on `asciiLower`, a local helper that lowercases only A–Z. The record collector has a private `foldKey` that does exactly the same thing, and it keys `m_byKey` with it. The two copies agree today. But if one of them is ever changed, for example to handle more than ASCII, the engine's deduplication and the dictionary's merging of records would treat different strings as equal. I want one folding function that lives with the dictionary records, `dict::foldCase` in "dictionary/record.h". Both call sites should use it, and both private helpers go away.

The engine file then has to include the record header. It also needs a check that nothing else in it still calls `asciiLower`. I am assuming `foldCase` matches the old behaviour: A–Z lowered, every other byte left alone, multibyte Thai untouched. A test should pin this down: "Word" and "word" collapse to the first one seen, order is preserved, and Thai strings are never treated as duplicates of each other by accident.